Three things are wrong with the player code. Flushing the player cache while some player still uses a character entry hits an assertion and aborts. It should keep that entry loaded and report which definition is still used and by how many players. The caller also needs to know whether the flush fully succeeded.

A new round can inherit leftovers from the previous one: pending hit data, hit overrides, pause-move timers, a bind, hidden or dead flags, disabled push or camera.

Destroying a player can leave others holding dangling references to it in their target lists or binds, and its own held targets are not released.

Right now PlayerCacheFlush walks every character entry and asserts that the reference count is zero before freeing. It then asserts that gv->cacheLoaded ends at zero. When a player is still built from an entry, the result is a hard assert failure. The test for that case expects a death. That is too harsh for what is really a recoverable situation. Freeing would be wrong, because the players would read freed data. The better behaviour is to skip the entry, append a line to the game error text, and count it as kept. The error text takes the form "Player cache: <def path> still used by N players", with a newline separator when the text already holds something. The closing assert then compares cacheLoaded against the kept count. Changing the return type to int, nonzero only when nothing was kept, lets the caller react. Other callers of the old void function probably need a look, but ignoring the result is harmless.

PlayerRoundInit already resets a lot of state, but the newer hit-engine and binding fields are not touched. These include alive, visible, moveCameraX/Y and playerPush. The state's moveContact and moveContactTicks are also missed, and so are the hitOverride slots. The pending damage, hit pause, facing and offsets survive too, along with pauseMoveTime, boundBySlot/boundById and the bindTo record. The comment about the bind even says it follows "once they exist", and now it does. I also want animOwn pointed back at the character's own anims, next to the existing anim set. Without all this, a bind from round one could snap a player onto its old target at round two's first update. A pending hit could also land after the reset. I'll clear these in the same blocks as their neighbours, with memset for arrays and structs.

PlayerDestroy only cleared animOverride, custom state ownership, opponent and companion on other enabled players that were not rooted in the destroyed one. Targets were never handled. I'll call PlayerTargetsDrop(pl, nullptr) first, so whatever the dying player holds is released. A held target bound in a custom state should then drop into its normal recovery state. The test expects state 5050, which I assume that helper produces; that needs a check. Then, for every other player, I remove entries pointing at the dying player from its target list. A small static helper walks the array's slots and removes matching used ones, with no state release, since the target is the one going away.

The order of checks matters here. The target-list cleanup must run before the enabled check, because a disabled player still owns its array and would read freed memory later. The root check becomes its own branch with a "waits for: helpers" note instead of being folded into the skip condition. A player whose bindTo points at the dying player's slot and id, with a nonzero time, gets its bind cleared.

Comments of the form "once X exists" for explods, helpers and the learning AI become "waits for: X" notes, which is easier to grep. Explods, helpers and the learning AI remain deferred.

Tests should check a few things. Flushing with one reference returns 0 and leaves the data, refs and cacheLoaded intact. It should also set exactly the expected error text. After the release, the flush returns 1. A round-init test should dirty every reset field and check each one. That includes a bind that would move posX through PlayerUpdateBindTo. A destroy test needs a held bound target that is released, a disabled holder whose entry is removed, and cleared opponent and companion pointers.